The test fixtures for the TCP receiver, the threaded receiver, the midnight rollover and the Qt UDP socket keep their state in members with plain names like dir, clock, receiver, port, settings, queue and socket. The rest of the codebase uses a trailing underscore for data members, so these fixtures read differently. Inside test bodies it is also unclear whether a name is fixture state or a local variable. The fixtures should follow the project's member naming convention so that test code reads the same way as production code and fixture state stands out from locals. Test behaviour must not change.

The TcpReceiver fixture declares its state as dir, clock, readEngine, writeEngine, settings, receiver and port, with no marker that they are members. The tests then use them right beside locals such as connection, tooLong, open, senders, expected and dbPath. A reader of ALockedDatabaseSlowsTheSendersAndCostsNoMessage sees dbPath and readEngine on neighbouring lines and has to scroll up to learn which one belongs to the fixture. The other fixtures that change alongside this one (ThreadedReceiver, MidnightRolloverTest, QtUdpSocketTest) have the same problem, so I am treating this as one convention sweep and not a fix to a single file.

My plan is to give every data member a trailing underscore: dir_, clock_, readEngine_, writeEngine_, settings_, receiver_ and port_. I could instead prefix uses with this-> or rename the locals. Either would only fix the spots where a clash happens to occur, and neither matches the member style I want to stay consistent with. The suffix is mechanical and leaves the public surface alone. The fixture's member functions, start, core, received, tcpCounts and storedRows, keep their names, because the convention applies to data members only and the test bodies call these helpers directly.

The one place that needs care is the member initialiser of receiver_. It builds a CoreServices from clock_, readEngine_, writeEngine_ and dir_.path(), and takes the address of settings_. The declaration order stays the same, with dir_ first, then clock_, the two engines, settings_ and receiver_, so the initialisation order does not change. Every name that receiver_ depends on is still built before it. I will realign the continuation lines of that initialiser so the extra character does not leave the wrapped arguments out of column. The same alignment applies to DatagramIntake in the rollover fixture, whose lambda increments dayTablesCreated_.

Next come all the uses in the test bodies. These include every connectTo(port_) call and the writeDatagram calls that send to port_, all three QSignalSpy constructions on &receiver_, the receiver_.port() close, bind and setLocalPort calls, and the settings_.values writes for "forward" and "tcp". The problem-message check must also format port_ into "TCP port %1 cannot be bound". In storedRows, clock_ and readEngine_ and the path built from dir_ have to change together. Any name I miss here would be a compile error or would quietly bind to something else, so I will go through the uses carefully. The lambdas passed to core and receiver_.run take their own ReceiverCore& parameter (named c in the test bodies, core in start), and those parameters stay as they are.

Edge cases are few because nothing runs differently. One thing to watch is that the fixture's core template function and the lambda parameter named core in start() share a name. Both are untouched, and the rename does not affect either. Locals in the tests, such as other, sender, udpPeer, tcpPeer, problems and seconds, keep their plain names, which is exactly the distinction the convention is meant to show.

No new test is needed, since this is a refactor. The existing TcpReceiver tests must still compile and pass unchanged. They cover the mixed framing path, hostile clients, the idle timeout and the 256-connection limit, the locked-database backpressure, forwarding to each destination, and the busy-port case with tcp set to "0". Their passing is what shows the rename kept the behaviour. I will also build the other renamed fixtures to confirm that no stray use of an old name remains.